When bluetoothd is running but stuck and does not answer, the Bluetooth scanner port fails to open with no clear account of why. Users need a plain message saying the daemon is not answering: wait and retry, or restart the Bluetooth service. The download cycle should keep waiting for it to recover, not give up.

Today openFailure in this file turns each open error into a sentence. It covers a bluetoothd that is not running, a missing adapter and the like, but nothing tells a daemon that is present yet unresponsive apart from those. The Bluez layer can now report that case as its own failure (NotAnswering). So SerialPort needs a matching OpenError, which bluetoothOpenError maps to, and this template needs a case for it. I word it like the BluetoothNotRunning case, with the port number and who the scanner is. Its advice differs: a stuck daemon often comes back, so I say to wait and try again first, and to run sudo systemctl restart bluetooth only if it stays stuck.

Other places have to agree with this. The other openFailure switch should group the new error with the Bluetooth cases. The plain-words constant "bluetoothd does not answer" sits beside "bluetoothd is not running". waitForLink in DownloadCycle should count the new error as "bluetoothd away" so it keeps waiting and does not end the start. The enum comment lists which errors are not final. It probably needs a look, because the cycle now waits on this one. A test should pin down three things: the mapping from NotAnswering, the message text with the port number, and that waitForLink keeps waiting on this error.